Trailing comments in the TlsFacts struct are misaligned. Within VerifyFault, the comments on error and depth sit apart from their neighbours' column. The comments on receivedAlert and plainHttpAnswer are padded further out than the rest of the struct. The file should match the project's formatter output so that formatting checks pass and later changes stay clean.

In TlsFacts, the trailing comments on VerifyFault's error and depth fields start two spaces after the semicolon. The next lines, subjectName, notBefore and notAfter, put their comments in a later column. Further down, receivedAlert and plainHttpAnswer have extra padding, so their comments line up with each other further out than the formatter would place them. Nothing is wrong with the meaning. Only the whitespace differs from what the project's formatter produces. The other files being reformatted (include order, wrapped test expressions, lambda bodies) suggest a formatter pass over the whole tree.

I will change only whitespace. I will align the error and depth comments with the subjectName block, and tighten the receivedAlert and plainHttpAnswer comments to a shared column. The field names, types, defaults and comment text stay exactly as they are, so behaviour and layout do not change. No test changes are needed. Running the formatter check again should report this file as clean.